The web browser's search-target segmented control shows its key and tag icons wrong. The segments take the icons only by file name, and the control then stretches them to fill each segment. They sit on the light default background, so they don't match the dark bar. The icons should be white, shrunk to fit within 20 × 20, and drawn at their own size in the middle of each segment. Segments that are not selected should take the bar's dark tint, so the control fits the bar visually.

Right now the segmented control knows a segment's image only by name. drawRect calls drawImage on that name with the segment rect inset by 8 by 6, so the image always stretches to fill the segment. Every segment that is not selected is filled with gray(0.95), and nothing can change that. The browser needs white icons shrunk to at most 20 × 20, made with imageNamedWithColor and imageByShrinkingWithSize. Those produce image objects, not names, so the control has nowhere to put them and no way to paint a dark background behind them.

I'll give Segment a new field holding an optional image object, and add an overload of insertSegmentWithImage that takes one. The title and named-image inserts each repeat the same clamp, insert and selection-shift logic, so I'll move that into one private insertSegment used by all three. Named images keep their fill-the-segment drawing, so existing callers don't change. An image object is drawn at its own size, capped at the segment's size and centred, with its origin rounded so it lands on whole points. imageForSegmentAtIndex returns the image object, or null when the index is out of range. I'll also add an optional tint that fills the segments not selected, falling back to the light gray when no tint is set. The selected blue stays the same. The browser sets darkGrayColor as the tint.

The test should check that inserting an image object leaves the name empty, and that a title segment reports no image object. It should check that only one image op is emitted, and that in an 80-wide control with two segments a 20 × 16 picture lands at (10, 7, 20, 16). Finally it should check that the first unselected fill is gray(0.95) with no tint and the tint colour once one is set.